Our test tools (the message checker and the frame digester) can only run plugins that the host's own loader opens through the platform's dynamic loader. We also need them to run 32-bit Windows plugin DLLs, which a different kind of loader maps. Those libraries should behave like any other loaded plugin, with calls reaching plugMain and the library released when done, so the same checks cover them.

Today PluginLibrary is built only by open, which loads a native library and keeps the handle and the plugMain pointer. call forwards straight to fPlugMain, and the destructor passes fHandle to closeLibrary. There is no way to wrap a library that some other loader has already mapped, such as a 32-bit Windows DLL. That loader owns the handle and must both make the call and do the unmapping. I want that library to pass through the same PluginLibrary interface so that the tools only change the way they obtain it. The checker and digester will probably move to a shared openPlugin helper that picks the loader.

I considered an abstract base class with two implementations. That would add a virtual call to every plugMain call. A small record holding an opaque library pointer plus call and close function pointers is lighter. I use a null fPlugMain to mean the library is foreign, so call and the destructor branch on it. open passes an empty record, and adopt passes a null handle and a null plugMain. One edge case is that a native library must never have a null plugMain, which open already guarantees by failing when the symbol is missing. A test should confirm that an adopted library routes calls through the callback and that its close callback runs exactly once on destruction.